Tests for fatal scalar errors build their checks in two ways. Some wrap the call in runInChild, pass its result to expectFatalReport, and rely on ScalarReport.h. Others already pass a full report string naming the component. The goal is one form for all of them.

Today the scalar test here calls expectFatalReport(runInChild(...), "mscl_00", "rand", 52, "Invalid argument"). That form comes from ScalarReport.h and leaves out the component name. The vector tests already build the expected text with fatalReport and include "MScalar" or "MVector". So there are two ways to say the same thing, and every caller has to remember to wrap its lambda in runInChild. It is cleaner to have one helper, expectFatal, that takes the lambda and forks the child itself, with the expected report given as a full fatalReport string.

I drop the ScalarReport.h include in each scalar test file and rewrite the inverted-range rand check as expectFatal with fatalReport("mscl_00", "MScalar", "rand", 52, "Invalid argument"). The same rewrite applies to centerClip, division, inverse and the vector tests. In the division loop I add a SCOPED_TRACE on the method so a failing case is easy to find. Each test should still confirm that the child process ends and that its report matches exactly, including the component name.